When I change an existing weekly alarm, the editor's weekday box shows the raw English day stored in the file (for example "Wednesday"), even when the day list is in my language, such as German or Spanish. The editor should select the matching day in my language. Saving the alarm unchanged should write back the same file, with no prompt and no stray files.

Right now startChange walks the kind's field order. For the Weekday field it puts the stored string straight into the combo with m_weekday->setEditText(due[i]). The file holds the English name the clock writes, but the combo's items are in the user's locale. So a German user sees "Wednesday" typed over a list of "Mittwoch" and friends, and no item is actually selected. Saving then depends on how that free text is read back. I'll route this through a small helper. It maps the stored name with weekdayNumber and, when that gives a day, selects index day − 1. That assumes the list runs Monday-first from 1, which I should check against how it is built.

A name the clock never writes should still go in as edit text, so the user can see it and fix it rather than have it silently dropped. The helper needs a declaration in the header. The test should run under de_DE and es_ES with a stored "Wednesday". It should expect "Mittwoch" or "miércoles" as the current text, and check that clicking save with no changes prompts nothing and rewrites only the original path.